When a file chooser fails because the chosen path is too long, the alert states a character limit counted in the program's own path form, which includes a drive prefix the player never typed or saw. The stated limit should match how the player counts the path.

Today TellChooserFailure builds its too-long-path alert from kWindowsPathSize - 1. That count applies to the program's internal path, which puts a drive before what the player chose. The player compares the number against the path as the system shows it, so the promised limit is off by the length of that prefix. The saved-game failure message has the same problem. The saved-game text also carries its own hardcoded "259 characters".

I will compute the limit once, from how SystemPath renders a minimal path of the program's form ("C:\\a"). Any characters it drops come off kWindowsPathSize - 1. The chooser alert and the shared file-failure cause then both use that value. This is better than hardcoding a prefix length. If SystemPath fails, it returns the text unchanged, so nothing is subtracted and the old limit stands. A test should check that the chooser alert and the save-failure text state the same number.